The inbound settlement screens cannot be opened yet. The settlement list and the per-record settlement working window need to open by name, like the inspection and weighing steps already do, so operators can settle inbound grain loads and reprint settlement slips.

Right now registerWorkflowWindows registers the list and working windows for the earlier inbound steps: TfmRKZJ2 as a working window, TfmRKKJ1 as a list and TfmRKKJ2 as a working window. Nothing is registered for settlement. The new inboundSettlementStep description names its list form "TfmRKJS1" and points to "TfmRKJS2" as the working form, so a lookup for either name would find nothing. I'll include TfmRKJS1.h and TfmRKJS2.h, then register TfmRKJS1 through registerList and TfmRKJS2 through registerWorking. That follows the list-then-working pairing the other steps use. I won't invent a separate registration path.

The name strings have to match the step description exactly, because the list hands off to "TfmRKJS2" by that name. I still need to check that the two headers declare workflows::TfmRKJS1 and workflows::TfmRKJS2 and that they build on inboundSettlementStep. A test should check that both names resolve after registration. It should also check that opening a record from the settlement list brings up the working window.